When a conversion trips over a record, or produces a value that looks wrong, there is no way to see one record's raw bytes next to the values the converter reads from them. Users want to print record N of an input on its own, with no output file, so bad data can be diagnosed directly.

Today runGuarded parses the command line only to answer --help or --version, then hands argv to runConversion, which parses it again. runConversion works out the year inline, taking --year or else yearFromInputPath on the input's name. A second mode, --show-record N INPUT, needs that same year rule. So I am pulling it out into surveyYearOf(commandLine, kind) and having runConversion call it. I am also declaring it in this header, along with runShowRecord, which means the header now has to include CommandLine.h and InputSource.h for CommandLine and InputKind. runGuarded keeps the parsed CommandLine and sends it to runShowRecord when showRecord is set. There is no point in a second parse there.

runShowRecord checks the operands, with only INPUT required, and writes the record to std::cout. It checks standard output and returns 0. If --keep-going skipped damaged records before N, it writes that count to std::cerr and returns 2, which matches the status a conversion returns when it skips records. Tests should cover three cases. First, --year overriding the year in the name. Second, exit status 2 together with the stderr message when there are rejects. Third, --help still winning over --show-record.